On a QRX 20, the brightness controls on the Displays/Timeout page break when the stored low, medium and high values are out of order or outside 1 to 15. Factory settings made before a QRX 20 was detected hold zeros, and a file may hold anything. The page should then show a valid ordered triple and keep it, so the next visit shows the same values.

Today setUpPairs copies brightLow, brightMedium and brightHigh from the record straight into the low_, medium_ and high_ controls. It then passes the same raw values to setBrightnessRanges. Each control's range lies between its neighbours' values, so a stored triple like 0,0,0 or 9,4,40 gives empty ranges and values below 1. I want to put the triple into order before anything uses it.

I clamp from High downward. High goes into kBrightnessLowest+2 through kBrightnessHighest, which leaves room for two values below it. Medium goes into kBrightnessLowest+1 through high-1, and Low into kBrightnessLowest through medium-1. Anchoring on High keeps the top value the user cares about and pushes the others under it. Going up from Low instead would let a bad low value drag everything upward. The cleaned values feed both the controls and setBrightnessRanges.

The test should pin 0,0,0 to 1,2,3, 15,15,15 to 13,14,15, and 9,4,40 to 3,4,15. It should check these after leaving the page and again on a second visit. That the cleaned values get written back to the record when the page is left probably depends on existing save code, which still needs a look.